In the DICOM browser dialog, pressing Escape or otherwise closing the dialog while a series is still opening dismisses the browser in the middle of the open. The open pumps messages, so a close request arriving then tears the dialog down under it. Closing should wait until the open finishes: the series must load fully as one document, and only afterwards may the browser close normally.

The browser's OnOpenSeries loads the selected series and pumps events while it works, so a queued Escape, which reaches reject(), runs inside that loop. Today nothing stops reject() from finishing the dialog then, and the open carries on in a dialog that has already emitted finished and may be gone. My fix is to give the browser a busy state that is set for the whole of the open and cleared when it returns, exposed as IsBusy(), and to have reject() do nothing while busy. I prefer this to turning off event processing during the open, because the pumping is probably there to keep the UI responsive and show progress. I also prefer it to deferring the close until the open ends, since a user who pressed Escape mid-load can simply press it again.

The state must be cleared even if the open fails or returns early, so a scope guard is safer than a flag reset at the end. The test picks the largest series so that the open takes long enough, queues a zero-delay timer that records IsBusy() and calls reject(), and then runs OnOpenSeries. It checks that the browser was busy when asked, that finished was never emitted, that exactly one document exists with more than one frame, and that a later reject() closes the dialog once.